The progress-reporter tests in the shell-services suite all start with the same few lines: build a progress reporter, build a recording status bar, attach it, then clear and show. The tests should be shorter and easier to read. Setting up a reporter shown at a given place should take one call, and it should also be possible to show the reporter with no status bar attached.

Right now each TEST_F that touches progress, such as PercentSettersShowOnlyChanges and OutOfUses64BitProduct, declares its own local TProgressClass and TRecordingStatusBar. It then calls SetProgressStatusBar and ClearAllAndShow({}, kWhereLocal) before asserting anything. That setup is repeated word for word across the suite. I'll make the bar and the reporter members of the ShellServicesTest fixture, next to the dialogs and link members. Then a small helper can show the reporter at a given `where`. Each test will call Show(kWhereLocal) and use `progress` and `bar` directly.

I'm adding a with_bar flag that defaults to true. When it is false the helper passes nullptr to SetProgressStatusBar. That lets a test check that the reporter copes with no bar, without writing its own setup again. I'm putting the bar member before the progress member. Members are destroyed in reverse order, so the reporter goes first and never holds a pointer to a bar that is already gone. Because the members are fresh for each test, no state leaks between tests. The existing tests then need rewriting to use the fixture members.